When the events file stops taking lines partway through a run, the run should still finish its work, warn on stderr that the file cannot be written, and end with the file-error exit (6) and a clear reason instead of as done. Events written to standard output should not make the run fail this way.

Right now, after a run ends ready, any non-empty `log.failure()` turns the end into `EXIT_FILE_ERROR` with an empty reason. `events.boxEnd` then falls back to `panel.lastError()`, which is probably just the warning printed a moment earlier. That warning is printed on every failure, but the exit rule doesn't care where the events go. When they go to standard output, a closed stdout drops the events the same way it drops all other output, so calling that a file error is wrong. I'll work out the failure text once and build a shared phrase from it: "the events file %1 cannot be written (%2)". That phrase goes into the stderr warning, which now says "the events of this run are incomplete". It is also the explicit end reason, so a run that ends this way no longer depends on `lastError()`.

To tell the two cases apart, `EventLog` needs an `onStandardOutput()` accessor, and `open()` should use it rather than comparing the path itself. A test should run a real flash, cap the process's file size with `RLIMIT_FSIZE` once the upload step has been logged, and then check that the flash still completes, the exit code is 6, and stderr names the events file.